The OSD code for the viewer pointer animation still reaches into the capture module. It gets PNG decoding and the client generation type from there, even though neither has anything to do with screen capture. That ties the overlay to capture internals. The OSD should depend only on the shared image and base modules. It should decode frames and log the first-frame delay exactly as it does today.

Right now the viewer pointer frames are decoded with capture::decode_png from "capture/image.h". An undecodable frame still ends in base::fatal. log_first_frame_time takes a capture::Generation and picks the log target from whether it equals Legacy. The header pulls in "base/image.h" for RgbaImage and "capture/generation.h" for the enum. The project is moving these pieces out of capture. RgbaImage and PNG decoding go to an image module, Generation goes into base, and the Win32 region and error types go into a win32 namespace. The OSD file only needs its includes and qualified names updated, to image::decode_png and base::Generation. Its behaviour stays the same, including the 300 ms warning threshold and the choice of target.

The header declaration and the ViewerPointerFrame member type have to switch as well, or the definition will not match. Other callers, such as the capture code, cover regions and their tests, move to base::Generation and win32:: types in step with this. Whatever calls log_first_frame_time probably needs a look too. I'd test that decoding every frame still succeeds, and that the target names for legacy and current stay unchanged.